The live-sim test fixture swaps the sample stage to the kinder inks (processInks off) after laying each page sample. Sample checks therefore never run on process inks. They should run on the process inks the scene already uses, with no per-fixture override, so the tests exercise the real ink model.

Right now the LaySample hook in SetUp fetches the page sample and lays it on TheSampleStage with the head. Then it reads the scene back, sets processInks to false and writes the scene again. The comment above the hook says why: on process inks the foil print's magenta found no dots, and black read 9.83 % or 9.84 % depending on noise. The override was a workaround that hid an open problem. It was not a real choice of inks. The sibling fixture has the same kind of override, limited to page 3, type 2, and that one goes too. The Classes4Color tests also drop their processInks = false.

I take the override and its comment out, so the hook only lays the sample when PageSample succeeds. That leaves a single statement, so the braces go as well. The fixture tests should now pass on process inks. It is worth checking that magenta of the foil print finds its dots and that black reads steadily. Any README note about the kinder inks probably needs a look too.